The face generator writes its JPEG straight to the output path as it compresses. If writing fails partway, a truncated or half-written file can be left behind, and the only report is a bare "cannot write PATH" with no reason. The other image tools have the same weakness and each handles output in its own way. All of them should write their results the same way, so that a failed run reports what went wrong and leaves no half-made image for the build to pick up later.

Today `write_jpeg` opens the path with `fopen`, points libjpeg at it through `jpeg_stdio_dest`, streams the scanlines, and returns whether `fclose` succeeded. So the file exists and fills up while compression is still running. On failure, `main` prints "facegen: cannot write" plus the path, which gives no reason. Any failure mid-stream leaves whatever bytes made it to disk.

I want the encoder to stop touching the file system and just produce bytes. libjpeg's `jpeg_mem_dest` does that: starting from a null buffer and zero size, libjpeg allocates the buffer itself. After `jpeg_finish_compress` I copy it into a `std::string` and release it with `std::free`, which needs `<cstdlib>`. `main` then hands the string to the shared writer in tools/common/tool_io.h via `write_outputs({file_output(path, bytes)})`. That writer returns an empty string on success or a message, and facegen prints it after its "facegen:" prefix. The sibling tools (mif-encode, splash-gen, infopage-gen, mif-view, font-sheet) are moving to the same helper, so how a file lands on disk and how errors are worded should live in one place. I could keep `jpeg_stdio_dest` on a temporary file instead, but that would rebuild inside facegen what the helper is meant to own.

Compression errors still go through `jpeg_std_error`, which probably exits before anything is written. That now works in my favour rather than leaving a stub file. A test should check that the JPEG bytes are identical to before. It should also check that an unwritable path gives exit status 1 with the helper's message, and that no partial file is left at the target. That last point depends on how `write_outputs` behaves, so I still need to confirm it there.